The index DDL handling (CREATE INDEX and DROP INDEX) lives in one long function inside the general DDL source file, alongside views, synonyms and comments. It is hard to read and hard to extend. I want it moved into its own source file and split into clear stages: parsing each key, parsing options, validating keys against the table, and applying the result. Behaviour must stay exactly the same. The trailing-blank trimming of source text should also be shared by both files. In the header, the "source text of tokens" comment sits on the wrong declaration and needs fixing.

Today createIndex does everything in one pass. It parses the index name and ON, and hands off to StoredCodeDdl for CLUSTER. It then resolves the table through requireTable and walks the key list. A bare identifier is checked against table.columns and fails with ORA-904 "invalid identifier". Anything else is scanned up to a depth-zero comma, closing parenthesis, ASC or DESC. An empty expression raises 936. A non-empty one is validated with user_sql::checkCondition over translateCondition, and its text is stored via trimRight(textBetween(...)). There is also an empty if block comparing owners that does nothing.

I plan to split the code into a new source file and into member functions: parseIndexKey, parseIndexOptions, checkIndexKeys and applyIndex. Their IndexKey and IndexStatement types will probably be defined in that file, so the header only needs forward declarations. trimRight is in an anonymous namespace in ddl.cpp, so the new file cannot reach it. Every caller trims the output of textBetween anyway, so I will turn it into a member, trimmedTextBetween. It sits beside textBetween, and createView switches to it. A shared free helper in some utility header would spread one small function across more files. indexRowFor should move with the index code, and its comment goes with it. The "source text of tokens" remark goes back onto textBetween.

The build list still needs the new source. Tests should pin down the following: ORA-904 text for unknown columns, 936 for an empty expression, function-based keys keeping trimmed text, CLUSTER indexes, DROP INDEX, and view text still trimmed.